When a progress bar on the tool bar is hidden, its last picture stays on screen where the bar used to be. The tool bar underneath should repaint that area so the leftover image goes away, and a shown bar should still draw correctly.

Right now renderProgress turns updates off on the bar and fills in its progress only if the bar is visible. It then calls setVisible, if the visibility changed, and raises the bar if it is shown, and only after that turns updates back on and calls repaint unconditionally. Hiding the widget while its updates are disabled probably keeps Qt from invalidating that region on the parent. The tool bar is never asked to repaint there, so the stale bar image remains.

I'll re-enable updates right after setting the progress values and before changing visibility. That way hiding the bar lets the parent repaint the exposed area, and showing it takes the normal path too. I'll repaint only when the bar is visible, because repainting a hidden widget is pointless. A test should hide a bar that was visible and check that its area is redrawn, and should check that showing a bar still raises and paints it.